When saving as UDS or ASCII fails because the target folder does not exist, the error list currently appears while the wait cursor and the save progress indicator are still active. The user then faces a modal error report under a busy cursor with a stale progress bar. Both should be closed before the error list is shown.

The save paths in CQuilletDoc, SaveUds and SaveAscii, probably open a wait cursor and begin a progress indicator for the length of the save. Failures gathered along the way reach the UI as an error list. That report is probably raised from inside the scope that still holds the cursor and progress, so they only close after the user dismisses it. The fix is to collect the errors during the save, end the progress and release the cursor, and only then hand the list to the UI. Closing them by hand at every early return would be fragile. Ordering by scope, or one report step after cleanup, covers every exit path. It is worth checking whether other save or export paths follow the same pattern.

The test uses the fake UI's onErrorList hook. At the moment the list is delivered it records open progress as progressBegun minus progressEnded, and it records openWaitCursors. Both must be zero. It also checks that exactly one progress was begun and that a wait cursor was used, so the check cannot pass simply because neither was opened. Both save formats go through one loop, and a nonexistent folder forces the failure.